The day list always shows weights in kilograms, even when a user has chosen pounds or stones for entering weights. The list should show every weight, and mark its weight row's label, in the chosen unit, and refresh when the unit changes.

Right now the model has no notion of a unit. The weight row's cells come from WeightText(w, m_formats), and its field-name cell is simply LoadText(TextId::WeightLabel), so everything is in kilograms. The entry page is getting its own unit and ListView needs to pass the same choice on, so I give the model a WeightUnit member, defaulting to Kilograms, and a public setUnit beside the window setters. The header needs the WeightUnit include for that member. setUnit returns early when the unit is unchanged. Otherwise it stores the unit and calls resetDays, because every column's weight text changes at once and a full reset is simpler than emitting dataChanged for one row across the window.

In cellText, the weight cells pass m_unit through to WeightText. The label stays exactly as before for kilograms, so existing users see nothing new, and for other units it appends the unit symbol in parentheses. A test should check three things. Setting the same unit does not reset. Switching to pounds changes both the label and each weight cell. Switching back to kilograms restores the plain label.